The final-orders window (frmFinal) closes without warning even when work in it is unsaved. A nurse can be halfway through a note or vital signs, or have order lines ticked but not sent. If she clicks Exit and answers Yes, or closes the window from its frame, all of that is lost. The window should check whether any of its parts holds unsaved work before it closes. If so, it should say what would be lost and let her keep the window open, with keeping it open as the answer Enter gives. When nothing is pending, Exit should ask as it does today.

Right now exitAsked puts up "Do you want to Exit?" with the default answer. On Yes it closes the MDI frame, or the widget itself if there is no frame. frmFinal has no closeEvent, so closing from the frame's title bar, or any other close, goes through with no question at all. Nothing checks the nursing tabs or the order section, so a note in txtNotesEntry_, numbers in the vital-sign boxes and order lines with a code all vanish silently.

The parts know best what they hold, so I want each one to report its own unsaved work and frmFinal to ask them all. I'll give them a small UnsavedWork interface. NursingTab returns nothing by default, VitalSignsTab and NursesNotesTab override it, and OrderSection inherits it too. frmFinal walks findChildren<QWidget*>() and dynamic_casts each child to UnsavedWork. That way it never has to know which tabs exist. The other route would be for frmFinal to reach into each tab's fields, and that would duplicate knowledge the tabs already own.

mayClose names the unsaved items, joined by commas, in one question, with No as the default. After Exit, the text starts with "Do you want to Exit?" so the nurse is asked only once. An exitConfirmed_ flag then lets the closeEvent that follows skip asking again, and the flag is reset once the close goes ahead. If Exit is answered and nothing is pending, the close simply passes. The header needs the closeEvent override, the new members and the flag.

frmAssessment gets the same idea through askClose. It names the count of keyed lines and defaults to Cancel when there are any. A test should type a note, answer No to a close and check that the window stays visible, that the text names the note, that the default is No and that the note text is intact. Then answering Yes should let it close.